When a log is printed to the PDF printer and the output file cannot be created, the message the operator sees does not clearly say which file failed or why. Examples are a path that names an existing folder, a path whose parent is really a file, a parent folder that does not exist, or a folder without write permission. The message should read: Cannot create file "<path>". followed by the reason in plain words, such as "Access is denied." or "The system cannot find the path specified." No partial file should be left behind, so the operator can correct the path and try again.

Printing a picked log to the PDF printer already works for a writable path. The existing test shows that a file starting with "%PDF" is produced. The failure path is what matters now. When opening the output file fails, the operator should get one exception whose message names the file in quotes and gives the system's reason as a sentence. The exception should not carry a raw errno or a generic "Unknown error". I probably need to map the errno from the failed open onto a Win32-style code and take its text from the existing error-text table. Coverage of that table is pinned separately: every errno from 1 up to but not including 134 must map to a code with real text, and so must the print-specific codes.

I want one message format, not a new message per failure kind, because the format matches what the framework says elsewhere ("Cannot create file ..."). Each failure should fall into an existing Win32 reason. Opening a directory for writing and a directory without write permission both come out as "Access is denied." A path through a regular file (ENOTDIR) and a missing parent (ENOENT) both come out as "The system cannot find the path specified." That grouping is a choice in the errno mapping and needs checking there.

Edge cases: when the tests run as root, the permission case does not fail at all, so the test must skip it when geteuid() is 0. Failure must also leave nothing behind. The tree afterwards should contain only what the test made: file.txt, the folder.pdf directory, and locked. That means no empty log.pdf and no temporary file, so the writer should either not create the file before it can write, or remove it on failure.

The test drives the print dialog through FDialogs->AnswerPrint. It picks the PDF printer by name from request.printers, sets outputFile, and then calls Main->PrintClick. It expects an exception with the exact text for each case. It swaps in a fresh TPrinter via SetPrinter and restores the old one afterwards. It restores owner permissions on the locked folder before listing the folder recursively, so the cleanup check and later teardown can read it.